The pairs board tests repeat the same steps, copied from test to test. Several of them write a one-pair level into the home folder and start it once the first level plays. Several wait for the win, stop the bot and click past the win caption. Several check that the player is back on the level map with the level's rank stored. Any change to one of these flows now has to be made in many places, and the copies already differ. Some wait conditions dereference the board without a null check, and the plain whole-level test never checks the stored rank. Each flow should be written once and used by every test that needs it, and the whole-level test should also confirm that a gold rank was stored.

Right now each test builds its own steps. The found-picture and read-from-file tests each call `WhenPlaying` with a lambda that may switch tips on through `SetFlag("disable_tips", 0)`, writes the level with `WriteOnePairLevel`, and calls `StartLevel(path, true)`. The include-level and found-picture tests each wait for `StateWon` with a condition written as `run.Board()->mState == CPairBoard::StateWon`. That condition never checks that the board exists, although the first whole-level test does check. Two tests end with the same `Then` step: it expects `ScreenStateSelectLevel`, compares `StoredRank(level)` and shuts down, and it waits until `GetBoard()` is null and `Settled()` is true.

I'll put these three flows on `PairsRun` as methods, so each test reads as a list of stages. `StartWrittenLevel` takes the output path by reference, along with the name, the root attributes, optional children and a tips flag. It captures the strings by value, because callers pass temporaries, but it keeps the caller's `path` by reference so the later steps see the written path. `WinThenClick` takes an optional callback that runs at the win, between clearing the bot and clicking at (500, 700). The include-level test needs that callback to check that no rank was stored before it moves on. Its wait condition checks `Board() != nullptr` first, so every caller gets the null-safe version. `BackOnTheMapWithRank` takes the level by reference because in most tests the path is filled in only when the start step runs. Taking it by value would capture an empty string. The caller's string outlives `Run`, so holding the reference is fine.

The methods need `WriteOnePairLevel` and `StoredRank`. Those are now defined after the class: `StoredRank` sits inside the first anonymous namespace after `PairsRun`, and `WriteOnePairLevel` sits in a second anonymous namespace further down. Both move to the top of the first anonymous namespace, ahead of `PairsRun`, and the second namespace block goes away. The function bodies stay exactly the same. I could have kept them as free helpers that take a `PairsRun&`, but the existing `WhenPlaying`, `Click` and `PlayToWin` are already members, so members fit better.

I'm not changing the first whole-level test's win step. It runs extra per-win checks inside its callback and already checks the board for null. Its final step changes, though: I replace the old check with `BackOnTheMapWithRank(level, u"gold")`. That drops `EXPECT_EQ(GetBoard(), nullptr)`, which was redundant because the wait condition already requires a null board. It also adds a real check that a gold rank reaches the profile file. I still need to confirm that this test's `level` variable holds the path that `GetLevelRank` expects. The name-change test already checks for gold in the same way, so it probably matches.

One risk is ordering inside `WinThenClick`. The old include-level test checked the rank first and cleared the bot afterwards. Now the bot is cleared first. That shouldn't change anything, because the rank check reads a separate `UserManager` loaded from disk, not the running game's. In the found-picture test, tips were switched on before the level was written. That order is the same inside `StartWrittenLevel`, so the help bubble for the picture text still appears.

No production behaviour changes. Every existing test should still pass, with two differences: the whole-level test now also fails if a gold rank isn't stored, and the include-level and found-picture wait conditions can no longer dereference a null board if it goes away before the win.